The decoder tests for the broadcast and SSDP search workers check what each worker hands over by reading a shared recording helper. That helper stores parsed device records rather than capturing what the worker actually passes to the registered device callback. As a result, the tests cannot show that the real callback path is used, that the port and lifetime arrive with each record, or that every text field of the record is properly ended. The tests should observe exactly what reaches the public device callback for each datagram, so that regressions in that hand-over are caught.

Right now the Decoders fixture calls StartRecording in SetUp and, after feeding a datagram, walks Records(). It filters out entries from before the call by remembering the size beforehand. For each HandedOver entry it checks the port against worker.Port() and that the lifetime is 60, then formats the info with Fields. This all depends on the support library's recording hook, not on the callback that real clients install on CSearchDeviceClient. So nothing shows that HandleReceiveInfo goes through that callback, or what raw deviceinfo a client actually receives.

I want the test to register a plain function with CSearchDeviceClient::SetDeviceCallback, matching the int(void*, int) signature, and record what it sees. The callback receives only a void pointer and a port, so it needs state at file scope: a vector of field strings and the port to expect. Feed clears that vector and sets the expected port from worker.Port() before calling HandleReceiveInfo, then returns the vector directly. That removes the before-size slicing. I still assert the port and the lifetime of 60 inside the callback. SetUp keeps the worker ports of 67 and 1900. It calls LogText instead of StartRecording, which probably still sets up log capture from the support code; that needs a look. I need cstring for strnlen and the client header.

The key edge case is the text fields. If a worker writes a field with no terminator, reading it with a plain C-string read would run past the field. So I build each field with strnlen capped at 32, which matches the record's field width I expect; the struct definition still needs a check. The format stays the same: the seven fields id, ip, host, product, extra, version and factory, each followed by a pipe, then the type. Existing expectations should then compare unchanged, assuming Fields used the same layout, which I should confirm.